Level-3 compilation is always exact. Circuits often carry many two-qubit gates that are almost the identity, such as small-angle CP, CRz or Rzz, and each one still costs routing and native gates. Users want to be able to trade a bounded, stated amount of accuracy for shorter compiled circuits. Exact compilation must stay the default, and bad values must be rejected clearly.

Today `Compiler::compile` and `compile_detailed` take only the DAG. Level 3 then builds a `Level3Target` from the native gates, the coupling map and the seed, and it unrolls and emits from the untouched input. There is no way to say that near-identity gates may be dropped. I'll add a defaulted `double approximation = 0.0` to both signatures, so existing callers keep exact behaviour. The value is carried through `Level3Target`. Level 3 drops gates on a clone of the input, before unroll, so routing never sees them, and `basis.emit` must use that reduced copy. I'm not adding a new optimization level. A per-call argument fits better, because the same compiler object can serve both exact and approximate runs.

Validation belongs in `compile_detailed`, since `compile` forwards to it. A NaN, infinite or negative value is a `ValueError`, and so is a non-zero value at any level other than 3. Zero must behave exactly as before. The Python binding also needs a keyword-only `approximation` with documentation, and the header comment has to describe the contract. Tests should check three things: approximation 0 gives the same output as before; a level-2 compiler with 0.1 is rejected; and NaN or −1 are rejected. They should also confirm that small-angle gates are dropped only while their summed distance stays within the bound.